Some source lines run past the project's formatting column limit, and template declarations are laid out inconsistently, so the code doesn't match what the formatter produces. Reformat the affected code so it conforms to the formatter's output. Behaviour should stay exactly the same, and future format checks should come out clean.

In ActiveFocusSessionSnapshot::fromJson, the assignment of accumulatedActiveSeconds from reader.required<double>(QLatin1StringView("accumulatedActiveSeconds")) is the one statement there that runs past the column limit. The formatter wants it broken before the assignment operator, with the right-hand side indented on the next line. The neighbouring assignments for targetSeconds, savedAtEpoch, manuallyPaused and sessionID already fit, so they stay as they are. Nothing semantic changes. The same keys are read, with the same required or optional handling, so any decoding failure is reported just as before.

Since this is a formatter pass, the other files move with it. In JsonReader, the required, optional, finish and convert templates collapse onto one line with their template header. The test file gets its long QStringLiteral rows and brace initialisers wrapped, and it loses the blank line between the Qt includes and <cmath>. I won't add a new test for this. The existing round-trip and decoding tests should simply keep passing unchanged.